Every triangle the scene library hands over is copied into a general polygon with loop sizes, queued for the drawing thread, then unpacked and triangulated again. Most faces are plain triangles, so this costs time. Plain triangles should get a cheaper route through the drawing thread.

Right now DrawingThread only has polygon(): it asks the sink through countedUnseen whether the polygon is unseen while lagging. If not, it appends a Kept record plus corners, vertices and loop sizes to the filling Batch. draw() then rebuilds an ArrivingPolygon from those lists. The storage side is about to send holeless three-vertex faces through a separate triangle() call, so the thread has to accept that call. It should not turn a triangle back into a polygon, because that would throw away the savings. I'll add a triangle override. Kept gets a flag marking a triangle record, one that has three corners and three vertices and no loop sizes. Three push_backs are enough for the corners and vertices. In draw(), a flagged record goes straight to mSink.triangle, with pointers into the batch lists at firstCorner. The vertex pointer also uses firstCorner, which works because corners and vertices always grow together.

The unseen check has to call unseenTriangle for triangles. That leaves the countedUnseen helper serving only one caller, so I'll inline it into both paths. Batches still hand over at kBatchPolygons records, whatever kind they are. A test should mix polygons and triangles in one batch past the hand-over size. It should check that every triangle reaches the sink with the right corners, vertices, material and smoothing, and that lagging still counts unseen triangles.